Batch evaluation opens every file twice: once to test its header, then again to read it. It should read each file only once. A file that is not a sensor export, or cannot be opened or read, must be skipped silently and must leave the stored identifier unchanged. The normal import should keep its messages.

Today `ReadSensorFile` always reports problems. It shows `wrongFileText` for a header that is not a sensor export and `importErrorText` plus two spaces when opening or reading throws. `OpenAtRows` also writes the identifier into `target.pidText` before it knows whether the header is a sensor header. Because of this, `LoadForBatch` first calls `IsSensorFile` and then reads the file again, and its own comment admits the file may change between the two calls. The batch cannot simply drop the header test, because then foreign files would pop messages and overwrite the identifier.

I will give `ReadSensorFile` a parameter that says how other files are treated. Its default keeps the import behaviour, so existing callers stay as they are, although the core's wrapper probably needs to forward the new argument. `OpenAtRows` will put the identifier into a local optional. That value is copied to `target` only in the telling mode or once the file is a sensor export. In the pass-over mode, an open or read failure returns `NotRead` and a wrong header returns `WrongFile`, both silently. The re-read path reuses the local optional, and `IsSensorFile` can reuse `OpenAtRows`.

Tests should cover three cases:
- A batch over a non-sensor file that has an identifier line shows no message and leaves `pidText` unchanged.
- A batch over an unopenable file returns `NotRead` quietly.
- A normal import still shows both messages and still takes the identifier.